The device's texture glyph cache is filled by copying each cell back out of the font's memory bitmap. It should take its glyphs straight from the rasterizer instead. On anti-aliased edged fonts, every body pixel's coverage should count toward the edge, so that edges do not come out too light.

Right now `UploadGlyphCell` rebuilds texels from the levels that were already packed into the memory bitmap. That ties the textures to the bitmap's format, and `WriteMemoryCell` only runs when the bitmap is valid. The memory cache also keeps only the strongest coverage for an edge pixel. I will have `RenderGlyphBatch` clear the cell's square in the staging image whenever `use_texture` is set. It then writes the glyph there directly, into the body half and, on edged fonts, the edge half at `texture_width`. After that, `UploadGlyphCell` only transfers the square.

Gray levels are clamped to 16, and level l becomes alpha l − 1. Zero pixels are skipped. For 1-bit glyphs, bits are read from the most significant bit and are opaque. Edge alphas combine as independent coverages, (256 − (16−a)(16−l))/16, capped at 15. This makes edged text on the device as dark as or darker than software mode. The device comparison must allow for that only on the edged rows. A staging readback test should pin down the exact alphas.